When touching letters such as r and y, or r and n, are cut apart during word search, the search can accept a thin sliver cut off a box, like a tail or serif. That sliver then reads as a comma or dot, so rendered words like "directory" or "burn" come out wrong. Slivers should not be accepted as pieces, and words that are already cut correctly should stay unchanged.

In WordSearch, the check that decides whether a candidate piece may stand alone uses the segments from i to j. It takes the tallest box height among them and notes whether the piece joins several boxes. It then rejects pieces that are not suspect, too wide against height or pitch_, too wide when joining past kJoinWidth, shorter than half the tallest, or thinner than an eighth of it. Nothing here looks at whether the piece is a fragment of a box that was cut. So a narrow, fairly short bit trimmed off the side of a box passes, and the recogniser happily reads it as punctuation.

I want to add a rule before the existing check. A piece is cut out when the segment before i or the segment at j belongs to the same box, so the piece is part of a split box. Such a piece must not be both narrower than half the pitch and shorter than four fifths of the tallest. A real letter cut from a box is either half a typical width wide or nearly the box's height, so anything failing both tests is a tail or serif and is rejected. The bounds checks on i > 0 and j < segments_.size() cover pieces at either end of the word. I plan a test that renders words in DejaVu and Nimbus fonts with the stock library and expects exact text. It should cover both the touching cases and words that were already cut right.